The astronomy code and its tests do not match the project's automatic formatter style. Long initializer lists and comments run past the column limit or are wrapped by hand in a different way. The sources should be reformatted so the formatter makes no changes, with no change in behaviour.

In this file, two places disagree with the formatter. The push_back of a NightRun in NightRuns breaks its braced initializer after the second field, where the formatter prefers to break after the open parenthesis and keep all three int16_t casts on one line. The comment in PlaceAtPoint that describes the inverse of MarkPosition runs past the column limit, so it has to wrap onto a second line. Both edits only move whitespace. The casts, the loop in NightRuns and the arithmetic in PlaceAtPoint stay exactly as they are.

I am not reordering fields or adding helpers. The point is to leave a clean formatter run, not to restructure code. The same pass also touches the CityZone helpers, the fuzz harness, the terminator and sun tests, and the sun-time code, where braced lists get rewrapped or aligned and the one-line Int is split across lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.